When a full-screen game loses input focus (for example the user alt-tabs away), it currently keeps running as if nothing happened. The wanted behaviour is for a full-screen display to suspend when focus is lost and to resume once focus comes back. The host's suspend and resume hooks should each fire once, and the message pump should not report the program as ended. A windowed program should keep running as it does today, even without focus.

Today the message pump on the host runtime does not appear to treat SDL_WINDOWEVENT_FOCUS_LOST or SDL_WINDOWEVENT_FOCUS_GAINED as special. Because of that, a full-screen mode opened through Graphics keeps running while it has no focus. The debug host has suspendedCalls and resumedCalls counters, and there is a host::suspended flag. That suggests the suspension path is meant to exist, but focus changes probably never reach it. My plan is for pumpMessages to enter a suspended state on focus loss, but only when the display is full-screen. While suspended it should block and wait for events instead of returning, and it should call the resume hook and clear host::suspended when focus is gained. It must still return true, so callers carry on as normal. Windowed mode should just ignore focus loss. That matches how a windowed program is expected to behave, and it avoids freezing a program the user can still see.

For tests, I can push synthetic window events carrying the window's own ID. The full-screen test first pumps once to drain any events that setup queued. It then queues a focus loss followed by a focus gain and checks three things: a single pump returns true, suspend fires exactly once with resume matching it, and host::suspended ends up false. A second test checks that in the default windowed state a focus loss alone causes no suspension.